When a write command (such as mkdir) opens an image whose interrupted change must first be undone, the "Undid an interrupted change" message is hidden. The command is then wrongly refused as if the volume lacked its alternate master directory block. Users should see that message, and only a missing alternate MDB should stop a change.

Today mountForWrite scripts the headless answer and turns echo off around the whole mountImageArgument call. It then decides whether the read-only question was asked by checking whether headless::shown grew. Opening the drive can itself show something, namely the undo of an interrupted change from the journal. That message is silenced, and it also counts as the question, so the command prints "not changed" and exits 1 even though the volume is healthy. I want to move the scripting and silencing inside mountImageArgument so they wrap only askReadOnly. The caller then reads the outcome from driveTable[currentDrive].flags & driveReadOnly instead of counting shown messages. A plain bool writable can no longer say whether the answer is Yes or No, so I am replacing it with a three-valued MountUse: reading, writing, and forcedWriting.

The read-only commands get, check, ls, cat and info pass reading. A test should first kill a mkdir mid-write so a journal is left behind, then run another mkdir. It should check that mkdir succeeds and that its stderr mentions the undo. Next it should zero the alternate MDB and check that mkdir is refused while mkdir --force succeeds.